When the fuzz harness hits a hang, a crash or an over-budget input, it reports that the input was "left in current.*". For image inputs that is not enough. The same input is written to several files under different names, and the last one written may be a metafile rather than a plain image, so whoever triages a finding cannot tell which file actually triggered it. The HANG, CRASH and OVER BUDGET messages should each name the exact file that held the input being fed at the moment of failure, so a finding can be reproduced directly.

Right now the Watchdog thread, the OnCrash unhandled-exception filter and the over-budget check in main all print the fixed text "current.*". That wildcard is fine when an input goes to a single file. But image inputs are written to four names, with a dropped metafile written after the last plain image. A wildcard then points at several files, and only one of them is the file that was being processed when the process died.

Every input file goes through WriteFile, so that is the one place that knows which name was written most recently. I'll keep a global fixed-size buffer holding the current name. WriteFile updates it whenever the name starts with "current.", and the three messages print it in place of the literal text. The buffer starts as "current.*", so a failure before any write still prints the old text. I'm using a plain char array filled by snprintf with "%ls" rather than a std::wstring or std::string on purpose. OnCrash runs after an exception and Watchdog runs on another thread, and reading a fixed char buffer there needs no allocation and can't touch a half-reallocated string. 32 bytes is comfortably enough for these names, and snprintf truncates if one is ever longer. Converting with %ls at write time also means the reporting paths only need a plain %s.

There are a few edge cases. The update happens before CreateFileW, so if the create fails the name still points at the file we tried to write, which is fine for diagnosis. The watchdog can read the buffer while WriteFile rewrites it. The worst outcome is a briefly torn name, and the timing makes that unlikely, because a hang shows up long after the write. The name tracks the last write, not the last decoder call. That is correct only if the harness writes each file right before feeding it, so the write-then-feed ordering in the image path probably needs a look. Names that don't start with "current." leave the buffer alone, so writes of unrelated scratch files don't overwrite it.

The comment on OnCrash still says "current.*", and the calling script may parse these lines. Both should be checked. To test this, force a hang or crash on the metafile leg and confirm the message names the metafile rather than the wildcard. Then do the same on a plain image leg and confirm it names that file. For a layout input, check that the single file is named.